When a purchase receipt is audited, the entered paid amount is not checked before the audit proceeds. If the gap to the amount due is too large for the discount to be spread exactly over the lines, the audit should refuse it at once with a clear message, and nothing should be posted.

Right now TF_Cgjh_Check::FormActivate gives SettleAuditDialog::FormActivate the visibility flag and one callback, and that callback runs auditReceipt with the paid amount, mode and note. Nothing looks at the amount before that point. Meanwhile spreadCut and planSpread now mark a spread as outOfRange when the line amounts or the cut exceed what a count of units can hold exactly, and spreadRefusal gives a message for that case. So the receipt dialog should check the balance up front instead of learning about the problem partway through the audit.

I'm adding a second callback that takes paid and mode and calls auditBalanceFits with receiptSpreadColumns(), the header id, the mode, the amount and appPrompt(). That way the refusal is shown before the note callback runs. The sales check gets the same treatment with saleSpreadColumns(), which suggests the dialog now takes both callbacks. The dialog's signature still needs a look. This file also has to include engine/DiscountSpread.h. Tests should cover that an amount out of range is refused with no posting, and that an amount within range still passes through to auditReceipt.